The forwarder's end-to-end tests stop at listening addresses and servers. Nothing checks the answer cache, the early SERVFAIL, or whether an idle process stays asleep against a running forwarder and fake upstreams. I want tests that pin down several behaviours. The cache keeps exactly what a client was finally sent, and nothing the client never got. A query whose answers are all dropped gets one SERVFAIL, and a later good answer still arrives. Popular names are refreshed before they expire, and stale answers are served when the servers go silent. An idle forwarder with nothing held never wakes up.

The forwarder test file starts a real forwarder against fake upstreams. It uses helpers like `FakeUpstream`, `DnsClient`, `start` and `write_file`, and its last test covers IPv6 listening addresses and servers. The cache has its own unit tests on a virtual clock: what is stored, for how long, eviction, and refresh timing. Those tests cannot see how the cache meets the rest of the process. That includes the 0.3 s hold and replacement of held answers, blocklist drops, truncated replies, the fail-fast deadline, and the threads going idle. So I am adding integration tests next to the existing ones rather than stretching the virtual-clock tests.

The first test drives one fake upstream from a per-name table in `cache_script`. For each name, a first client asks, then a second client asks right away, and I compare the upstream's received count and the second answer:
- "two.test" and "one.test" are plain answers.
- "replaced.test" gets an empty answer first, then a real one 100 ms later. The released answer is the one that should be cached.
- "blocked.test" returns only a blocklisted address. The client gets nothing, so the upstream must be asked again.
- Anything else gets a TC-flagged answer. It reaches the client but must not be stored.

For cached names, the second answer must carry the second query's ID (0x0202) and the same addresses. It must also arrive well under the hold, and I use a 200 ms bound.

Fail-fast uses an upstream that answers with a blocklisted address at once and a good pair 3800 ms later, with `-F 3`. The client should see two messages:
- The first is SERVFAIL, with its RCODE in the low four bits of the flags, the query's ID, and qtype A. It comes no earlier than 2900 ms and before 5 s, which allows scheduling slack.
- The second carries the late addresses.

The query name is mixed case on purpose, so matching does not depend on case. I print the measured delay to help when the timing assertion fails.

For refresh and stale, the upstream answers with TTL 2, so refresh at the 0.9 share falls at 1.8 s. Asking twice makes the entry popular. After that I wait for the upstream to see a second query, then sleep past the original expiry. The third ask must be answered fast, and the upstream count must still be two. Then I make the upstream silent and wait until every answer has expired. The fourth ask should come back with the old address only after about 1.8 s, checked as at least 1700 ms, with the new query's ID.

The idle test counts context switches across every thread of the forwarder. It sums voluntary and nonvoluntary counts from each status file under `/proc/<pid>/task`, so it needs `<filesystem>` and `<fstream>`, and it skips on the Windows build. I run with `-C 100 -F 1` and answer one query. Then I sleep past the 1 s fail-fast deadline, because an answered query's timer must not cost a wakeup. The switch count must not move over the next 2 s.

The page test elsewhere also gains "again.test" (served from cache) and "dropped.test" (SERVFAIL). Its receive loop has to match replies by ID, because late answers to earlier names can arrive first. Its expected query count grows to six.